When a track list is ripped with a cover image, the cover's JPEG bytes are copied more than once on their way into the ripper, and every output file builds its own copy of the picture frame. Large covers cost needless memory and time. The cover should be passed along without extra copies.

Right now TCommandRip::Execute loads the cover into a local vector and hands it to Run by const reference. Run then copies it into out.Cover. That is one full copy of the JPEG that serves no purpose, since Execute's local is never used after the call. On the executor side, the cover frame is now built once and shared by every file of the list, and the settings' own copy of the cover is released after that. So the remaining cost at this end is the extra copy before the executor ever sees the bytes.

The fix is to have Run take the vector by value and move it into out.Cover. Execute should move its local in as well, because that is its last use. I keep Run's other parameters as they are. A const reference cannot be moved from, and passing a pointer would only make ownership less clear, so taking the vector by value is the plain answer. The declaration of Run in the header also needs the new signature. Behaviour does not change, so the existing rip tests with a cover should still pass as they do now. No new test is needed beyond checking that the cover still lands in every file.